A Java file that touches the rules only through the last part of a package keyword, such as a package of its own named servlet under the keyword javax.servlet, is treated as if it held a real key. It gets laid out and searched for rule uses even though the plug-in would copy it unchanged. Such a file should still be parsed and resolved, then copied unless one of its names actually holds a keyword.

Today `touchesKeys` answers with a plain bool. `keys.names` holds both the single-name class rules and the last part of every keyword, so a bare identifier like servlet counts as fully touched. `addBytes` then marks the file keyed, and `scanToFill` leaves `forLeadsOnly` false. After `resolveNames`, `resolveAndLayOut` therefore never takes the early return that copies files found only for leads. I can't just drop the last parts from the keys, because a keyword written in parts, as in "javax . servlet", escapes the text search and is caught only by its last part as a code name. The file has to be kept for the parse, just not keyed. So `touchesKeys` should return three states: none, last part only, or a real key. I'll split `lastParts` out of `names`, check every identifier against `names` first so a class-rule name still wins, and let `addBytes` keep a last-part file without marking it keyed.

Unread files and files flagged by compiler records stay keyed. `FileBytes::touched` becomes the three-state value, and `forLeadsOnly` is renamed `forNamesOnly`, with its comments and the Prefilter.h note, since it now covers more than leads. Tests should pin three cases. A servlet-package file with no keyword text is copied. The "javax . servlet" form is still processed. A file naming a one-name class rule stays keyed.